Scroll viewports are announced to screen readers with no meaningful name. Some views set a fixed name like "Page" by hand, but that does not follow the content. Scrolled pages should be named for what they show, consistently across the app, so assistive technology users know where they are.

At startup, runApplication sets the Fusion style and then installs two app-wide accessibility hooks: installComboBoxAccessibility, which names pickers by their labels, and installKeyboardAccess. Nothing equivalent covers scroll areas. Views such as OrraPipelinePlaceholderView set a static accessible name like "Page" on their QScrollArea, which says nothing about which page it is. Per-view naming is fragile, so I'd rather add a third app-wide hook, installViewportAccessibility, next to the combo-box one. Views then mark their title and name their scroll area, through markPageTitle and the setup helpers nameScrolledPage and renameScrolledPage. I'll call it right after installComboBoxAccessibility so all three hooks are in place before any window is built.

The UI tests must see the same behaviour as the real app. Their main currently repeats the startup sequence by hand. I'm moving that into a shared prepareApplication in the test support, and it needs to include the new install call. I also need to check that the hard-coded "Page" names go away where views now name themselves. Otherwise the two naming schemes will conflict. A test should pin down that a scrolled page's accessible name follows its title, including after the title text changes on refresh.